When a theme export from the command line writes into the data folder's Themes folder, hidden half-built theme folders left behind by exports that were killed or cut short by a machine stop stay there. Only the window's start clears them today. A command-line export into the data folder should clear them the same way. It must not touch a building folder that another export, in the window or in a second command-line run, is still working on, and it must not touch one made after this run began.

The export command picks its target in `targetPath`. For a file target it returns the value the user named. Otherwise it finds the data folder for writing with `cliDataFolder` and returns the theme's path under `DataFolder::themesDir`. Nothing on that path removes stale building folders. The window's start does, through the installer step that calls `removeExportLeftovers`. That function now takes a cut-off time and skips any folder changed after it or held by `BusyFolder`. So I have to pass it a moment myself.

I take the time with `QDateTime::currentDateTime()` at the very top of `runExportCommand`, before parsing and before any export of this run could create its own building folder. I pass it down into `targetPath`. The clean-up goes there and only on the data-folder branch, right after the themes folder is known. A file target never touches the themes folder, so it should not clear anything there. Using the start of the run rather than the moment of clean-up keeps a concurrent export's freshly made folder safe even before it marks itself busy. The busy check covers older folders that are still in use. The window side simply passes the current time, and its behaviour there stays the same in spirit. I also need the ThemeExport header and QDateTime here.

Tests should show three things. A stale building folder in Themes is gone after a CLI theme export. A folder marked busy, or one modified after the run started, survives. A file-format export leaves the themes folder alone.